Two notification profiles whose names map to the same MQTT topic key currently fight over one topic. The second one silently takes the filter over from the first, and unsubscribing either profile drops the topic for both. The first profile to claim a topic should keep it. A later profile with the same key should be refused with a warning, and removing a profile should only drop a topic that profile actually holds. This keeps one profile's button from silently triggering another's notification.

Right now `Subscriptions::add` looks up the filter. If the filter is already present, it overwrites the stored command, so a second profile whose name yields the same topic key quietly steals the topic. `remove(filter)` erases by filter alone, so tearing down either profile unsubscribes the shared topic even when the other profile still owns it. The underlying cause is that two distinct profile names can collapse to one topic key, and the entry list keys on the filter alone.

My plan is to make the held command the owner of the filter. `add` pushes a new entry, treats re-adding the same command as a success, and refuses a filter that another command already holds. In that case it logs a warning via `log::warn` on `kLinkTarget`, which needs "core/log.h" and "ha/status_report.h", and returns false. `remove` takes the command as well. If the filter is absent, that counts as success. If another command holds it, I warn and return false so the caller leaves the broker subscription alone. Only a matching command gets erased. I'm choosing first-wins over last-wins because the session subscribes in name order, and discovery should only publish a button for the first profile of each key. Otherwise the button shown would not match the handler. Every caller of `remove` needs updating to pass the command, and callers should probably check the bool before touching the broker. Tests should pin down that a second add with a different command fails and leaves `list()` unchanged, that re-adding the same command succeeds, and that removing with the wrong command keeps the entry.